The LED resistor tool's results table lags behind the others. Its Copy puts on the clipboard only the rounded figures shown on screen, so a value pasted into a spreadsheet loses precision. The exact resistance carries a "≈" even where it is a clean short decimal. The row headers have no tooltips, and the worst-case power tooltip is vague. The circuit picture's copy button sits outside the Tab order. The table should behave like the other result tables: full precision when copied, explained rows, a clearer worst-case description, and the same keyboard path.

Right now LedResistor sets up tblResistors_ on its own. It sets no edit triggers, row selection, no word wrap, no tab-key navigation and stretched sections by hand. It adds its own Copy button, and that button's clicked handler writes tableText() to the clipboard. tableText() joins each item's displayed text with tabs. Most numbers go through text(), which rounds to 4 digits, and the efficiency is rounded to 3, so the clipboard only gets the rounded strings. The "≈" prefix on the exact row depends on isDecimal(4). The divider, attenuator and standard-values tools each have their own copies of this same setup, including a Ctrl+C event filter in the divider. Those copies are drifting apart.

I'm moving the shared behaviour into a table helper, tools/table.h, that the other tools use as well. makeResultsTable() does the view setup. copyTableButton() builds the button and handles copying. cell() takes a second, copy-only text. I prefer this to patching tableText() in place, because otherwise there would be one more private copy routine and the full-precision value would have nowhere to live. Keeping the displayed and copied strings on the item means the helper can copy whatever each cell holds without knowing any units. With that in place, tableText(), the clipboard connection, the QApplication/QClipboard includes and the setEnabled toggles in showDesign() and clear() all go. Whether the shared button enables itself from the table's contents still needs a check in table.h.

For the figures I add a small figure() helper. It pairs text() for display with fullText() for copying. The digit counts come from named constants in values: shownDigits and exactDigits, plus allDigits where a value is shown exactly as typed. That replaces the bare 4 and 3.

The exact-ohms cell needs care. If the value is a decimal within exactDigits, I display it in full with no "≈". Otherwise it keeps the "≈" prefix on the shown text. The copied text gets its own "≈" only when the value is not a decimal within 17 digits, because a full-precision copy of a repeating fraction is still approximate. Efficiency follows the same pattern: a shown percentage at shownDigits and a copied one at 17 digits. The drawn supply and forward voltages switch to allDigits so the circuit picture shows exactly what was typed.

A few other things change alongside. The row headers get tooltips: the exact resistance, the nearest standard value at or above it (current at or below the target), and the value below it (slightly more current). The worst-power tooltip now says plainly that every tolerance sits at the end giving the most current. The circuit view's copy button goes into tabChain before the table. readValue() passes a values::Measure instead of hand-written error strings, so the wording is shared. The message labels lose their Ignored size policy; I assume the shared warning-label code now owns sizing, and I'll check that it does.

Tests should check three things. Copying a row puts full-precision figures on the clipboard while the cells show rounded ones. The exact row shows no "≈" for a clean decimal, shows one for a repeating value, and keeps it in the copied text only beyond 17 digits. The Tab order passes through the circuit's copy button and then the table.